Generating a statement always computes the cash-basis statement from the database, even when the template has no placeholders for those figures. That costs work for nothing, and if the cash computation fails, the whole generation fails for a template that never needed those numbers. The cash statement should be computed only when the loaded template actually asks for its figures.

Right now generateStatement reads the balance tables and then calls computeCashStatement unconditionally. It stores the current and previous figures in the tables via setCashFigures, and returns false if the computation fails. The filler already knows the template at load time, so the natural place to decide is WorkbookFiller::load. After the sheets are collected, I read the shared strings part and every sheet part. If any of them contains the "{{C:" or "{{P:" prefix, I record that on the Workbook, and I expose it through a const query. I prefer a raw byte search to parsing the placeholders properly. It is cheap and runs once per load. A false positive only costs an unnecessary computation, which is the same as today's behaviour.

Edge cases: the shared strings part may be empty, so I skip empty part names. I also ignore parts that fail to read rather than failing the load, since the later processing reports damage on its own. The query must return false when no workbook is loaded. Then generateStatement wraps the cash computation in that check. A test should pin down that a template without those prefixes loads with the flag false, and that one with a cash placeholder in a sheet or in the shared strings sets it. It should probably also check that generation succeeds without cash figures when none are asked for.